Tests reach directly into the application's global state, resetting basVesk::Nastaveni, clearing basVesk::Databaze and setting basVesk::CestaAplikace by hand. Each test then depends on how those globals are laid out. Tests should instead prepare the runtime state through the shared test kit, so any change to the globals only has to be handled in one place.

In the settings tests, each case currently clears the flag array with basVesk::Nastaveni = {} before building frmSplash. The "without the table" case also resets basVesk::Databaze so that NactiNastaveni finds no database. In the action-log test, basVesk::CestaAplikace is set by appending "/" to the temp dir path. Every test repeats the exact representation: that the settings are a std::array<bool, 6>, that the database is a resettable pointer, and that the path carries a trailing slash. I want these writes to go through small kit::beh helpers: nastaveni(false), kniha(nullptr) and aplikace(path). Then the trailing-slash convention and the reset semantics live in one place, probably next to kit::CistyBeh.

The expectations stay as they are. They still compare basVesk::Nastaveni against r.expected or an all-false array, so the tests should still show that NactiNastaveni fills the flags from the table and leaves all of them off when there is no database. Clearing the database still has to happen after frmSplash is constructed, as it does now, in case the constructor touches it. aplikace must add the trailing "/" itself. I still need to check other tests for direct writes to these globals.